When a document or result window becomes active inside the main frame, nothing tells it so. Its FormActivate never runs, so the main window does not learn its caption or refresh Run/Data Edit. Activating a child window should reliably trigger its activation behaviour.

TEditForm is a plain QMdiSubWindow. It has a FormActivate method meant to run each time the window is activated, so the frame learns its caption. Nothing in Qt calls it on its own. The frame is also gaining a shared activation mechanism from Activation.h: TActivatable, with a WindowActivated hook, and TActivationTracker, which the frame test instantiates. TFrameForm already joins it by overriding WindowActivated to call its own FormActivate.

I can make TEditForm derive from TActivatable as well and override WindowActivated inline to forward to FormActivate. Wiring QMdiArea::subWindowActivated separately in the frame would split the logic into two paths, one for the frame and another for children. Keeping FormActivate as the named entry point leaves existing callers intact. A test should switch between two opened task windows and check that the frame's caption-derived state follows the active one, including result windows, where Run stays hidden.